Configuration files in the configurator behave unlike those of an ordinary desktop program. Today the window never says which file is open or whether it has unsaved changes. Opening another file only asks whether to replace the current configuration, so unsaved work can be lost without a Save option. The save dialog offers no file name and starts in no remembered folder. There is no quick way back to recently used configurations. I want the title bar to name the file and mark unsaved changes, and I want a Save/Discard/Cancel question before changes are lost. Save and Open dialogs should remember their folders, and the save dialog should suggest a name. The welcome page should list recent configurations that still exist.

Right now actSaveConfigurationFileExecute asks for a name with AskSaveFileName, starting from nothing, and writes the request with WriteFileSafely. Afterwards it only reports success or failure. Nothing records which file the window holds. OpenConfigurationFile replaces the configuration after a plain QuestNewConfiguration yes/no. That question is the same whether the current configuration was saved a moment ago or edited for an hour.

The missing piece is state. I'll keep the file name (m_fileName) and the request as that file holds it (m_savedRequest). Then "modified" means a configuration is on show and it either has no file or its m_configurationRequest differs from m_savedRequest. Comparing requests beats a dirty flag raised in every editor. It can't be forgotten in one place, and it clears itself if a value is edited back. The runtime tab writes its environment into m_configurationRequest, so its callback only has to call UpdateWindowTitle to refresh the mark.

Saving has to report its result, because "Save" in the new question must be able to cancel the pending open when the user backs out of the dialog or the write fails. I'll split the action into a bool SaveConfigurationFile. On success it sets m_fileName and m_savedRequest, adds the file to the recent list, and updates the title. For the dialog I'll use the per-kind helpers AskSaveFileNameOfKind and AskOpenFileNameOfKind, with TFileKind::Configuration, so the folder is remembered for configurations only. The suggested name is the current file's base name, or SuggestedFileName of the current offer for a new configuration. When opening, the modified case goes through ConfirmLosingChanges (Save/Discard/Cancel). The unmodified case keeps the old yes/no. The question comes only after the file has parsed and replayed, so a broken file never asks anything.

For the title I'll use Qt's [*] placeholder with setWindowModified. The base part is m_caption; "Untitled" comes from the language file. A file name can itself contain "[*]", which Qt would treat as the placeholder. Doubling it to "[*][*]" makes Qt show it literally. The constructor and the other callers, such as the close event and new-configuration paths, still need a look to be sure they set m_caption and call ConfirmLosingChanges where appropriate.

The recent list sits on the welcome page under a smaller welcome picture. It is built once and refilled after each save or open and on language changes, so its caption follows the language. It shows only files that still exist and stays hidden when empty; the picture then returns to full size. A click or Enter opens the item. If the file disappeared between filling the list and the click, I'll remove it from the stored list, show an error naming the native path, and refill. The list itself is read and written through DesktopFiles helpers against the ini file.

Tests should pin down the following. ConfigurationModified is false right after an open or a save, true after an edit or with no file, and false again when the edit is undone. Cancel in the question keeps the current configuration. A failed or cancelled save also aborts the open. The title escapes "[*]" in names. The recent list drops missing files and leaves the picture at full size when nothing is left.